The serial port layer is meant to hide the operating system, but its calls don't mean the same thing everywhere. A write that had to wait for room reports success on Windows whatever the wait gave. On POSIX the same write reports failure if the time-out passes first, so the link behaves differently on each system. Callers also pass Windows escape codes and a raw flow-control bit pattern. When a device can't be opened, callers learn nothing about why. I want calls that mean the same on both systems, and an open failure that says what went wrong, naming the device.

Today the interface leaks Windows into every caller. `EscapeFunction` takes a `ModemFunction` whose values are the numeric SETDTR and CLRDTR codes. `ApplyLineSettings` takes the link's raw `flowControl` byte, and both implementations decode it themselves with their own copy of `kHardwareHandshakeBit`: bit 0 means hardware handshake, 0 means XON/XOFF, and anything else means none. `Write` returns an `int32_t` whose meaning the header admits differs by system. On Windows it returns 1 when `WriteFile` completes at once or goes pending and is waited for, whatever that wait gave, and 0 only when it fails at once. On POSIX it returns 1 only when every byte went out within the time-out. `OpenSerialPortDevice` returns only a `std::unique_ptr`, so the reason for a failure is lost.

The cause is that each call was described by its Windows counterpart, and the POSIX side then invented its own answer for results Windows never gives. The write divergence is the one that matters, because `SerialLinkWrite` passes the number straight through. A slow POSIX device hitting the time-out reads as a failed write, while the same case on Windows reads as success. I'm not going to make Windows stricter. The link was built around the Windows sequence, so I'll make POSIX report the way Windows does.

Instead of keeping an integer and tweaking it, I'll have `Write` return a `WriteOutcome` of `Completed`, `Waited` or `Failed`. That keeps the distinction Windows actually makes: done at once, pending then waited for, or refused at once. On POSIX, a `waited` flag set once `poll()` has been needed turns any later end, whether time-out or device error, into `Waited`. Bytes already handed over stay queued. `Failed` then probably means an error on a write before any wait. The link maps only `Failed` to 0, so its result now agrees across systems.

For flow control, a `FlowControl` enum goes into the interface. The byte's meaning moves into the link as `FlowControlOf`, because that selection encoding is the link's business, not the port's. The edge cases have to survive exactly: any value with bit 0 set, including 3, is hardware handshake; 0 is XON/XOFF; even nonzero values like 2 are none. The DTR call becomes `SetDtr(bool)`. Windows maps it to SETDTR/CLRDTR and POSIX to TIOCMBIS/TIOCMBIC, with no switch to fall out of.

Opening returns a `SerialPortOpening` with the port, or null plus a failure text in the form "device: reason". On Windows I capture `GetLastError()` right after `CreateFileA` and format it with a Win32 error-text helper. On POSIX it is probably `strerror(errno)`, which is why `<cstring>` comes in, and the code must grab errno before any cleanup call can overwrite it. Exclusivity refusals need a meaningful text too. Every caller of `OpenSerialPortDevice`, including the link's open, needs updating to take `.port`. Where the failure text surfaces to the user still needs a look.

Tests should pin `FlowControlOf` for 0, 1, 2 and 3, and `SerialLinkWrite` returning 0 only for `Failed`, using a fake port. They should also check that a POSIX write into a pty whose buffer is full reports `Waited` even when the time-out passes, and that a write with room reports `Completed`. Opening a nonexistent path should give a null port and a failure starting with the path and ": ". A successful open should leave the failure empty.